ASCII lowercasing is copied into several files, each with its own private helper: the music command player, the launcher, the POSIX file system and the game folder. Every copy has to stay ASCII-only and behave the same, or case-insensitive matching of aliases, switches and file names drifts apart. I want one shared, ASCII-only lowercasing that all these places use.

Right now the music command player has its own anonymous-namespace Lower that takes a std::string by value and folds only 'A'..'Z'. It uses it on the verb, on the "alias" keyword and its value, and on the alias in words[1] that it compares with the stored alias_. The launcher and PosixFileSystem each hold a near-identical Lower taking std::string_view. GameFolder has a per-character LowerAscii plus EqualsIgnoringCase. Locale-free ASCII folding is the point here, because file names and MCI-style commands must not depend on locale, so I won't switch to std::tolower.

I'll put a string-level LowerAscii in engine/AsciiCase.h, include it, and delete the local Lower here and in the other files. The catch is that GameFolder's char-level LowerAscii has the same name, so the shared header probably has to provide that overload too, and likely EqualsIgnoringCase, since GameFolder still uses them. That needs a check. Because the helper may accept std::string_view, passing std::string stays fine. A test should pin down that "OPEN x alias MyMus" followed by "play mymus" matches, and that non-ASCII bytes pass through unchanged.